When it sets up start estimates, init_estimates works out the start values of the first substrate curve twice: once before it walks the curves, and again as the walk's first step. The second pass is wasted work. The first curve's values should be computed once, and every estimate should stay exactly as it is today.

Today init_estimates takes the first entry of substrate.curves and calls guess_start_values on its count and first row to get guess. The loop that fills rates then starts at k = 0, so it reads the same curves[0] and calls guess_start_values again with the same imdlno, curves, count and first row. I can fill rates[0] straight from guess, using so at first.first with guess.vm and guess.neighbours_vm, and start the loop at k = 1. This only gives the same result if guess_start_values has no side effects and returns the same values for the same input. It takes no random context, so that is probably true, but I still need to check its body.

One edge case changes. If substrate.size were 0, the old loop would leave rates[0] at zero, while the new code writes it. curves[0] is already read before the loop, though, so a size of at least one is probably assumed already. I should confirm that where substrate is built. A test should show that rates, and the estimates that come from them, match the old values for one-curve and several-curve inputs.